The streaming benchmark for the image tool only measures the default frequency step, so nothing shows how the tool copes when a user asks for a very fine MTF grid. The engine now refuses transforms longer than 65536 points, and that limit was chosen for frame time, so the cost right at it should be measured. I want the benchmark to also stream whole 2048 x 1536 frames in line mode at the finest step the tool accepts. It should compare against numpy + matplotlib doing the same work at the same step, and require about 10 frames per second.

Today the benchmark walks a fixed table of modes: three line-mode setups, and edge mode on a 512 x 512 region and on the whole frame. For each mode, setMode puts the region bounds and the centre into the tool's form. It never touches the lpmmStep field, so every mode runs at whatever step the form already holds. The Python peer has no notion of a step either. Its spectrum function takes n as 2 * int(1 / (2 * dt)), which is the tool's transform length at exactly 1 lp/mm. The two sides agree only as long as the form's step stays at 1.

The reason to extend this is the new limit in takeFFT. The longest transform drops from 1 << 27 to 1 << 16, and a step that would need more is refused with a note naming the finest step that fits. The comment on kMaxFftLength claims that with three spectra drawn, a 2048 x 1536 stream stays well under 100 ms a frame up to that length. That claim deserves a benchmark that runs at the limit and compares against a peer doing the same amount of FFT work. Otherwise a slowdown in the long-transform path, or in drawing some 32768-point spectra, would go unnoticed.

I'll give Mode a step member defaulting to 1 lp/mm. The existing modes then keep the step the peer has always assumed without restating it. I'll also make setMode always write lpmmStep, so a fine step from one mode can't leak into the next. The new mode is whole-frame line mode with the profile shown, at 0.0031 lp/mm. The refusal test names 0.0031 as the least step for a 5 µm pixel at one sample per pixel, and I'm taking it as the finest step the tool takes on these frames too. The run itself checks that: if the tool refused it, the mode would stream nothing useful and fall far below target. The mode reuses the peer key "line_full", so the peer does the same profile and MTF work and differs only in step.

The peer needs the step as a ninth argument, and its transform length becomes 2 * int(1 / (2 * dt) / step). That mirrors takeFFT's 2 * trunc(nyquist / lpmmStep) exactly, so both sides transform the same number of points. I'll format the step with qpyRepr from common/number_text.h rather than QString::number. That way Python's float() reads back the same double the tool was given, and no rounding in the text shifts the length by one.

Other things have to move with it. The targets array gains a sixth entry that must stay in step with kModes, because the loop indexes one by the other. I'm setting 10 fps there, below the 30 of the other whole-frame line modes, since three spectra of this size are real work. The header comment should also list the new mode.

The benchmark is its own check. It fails if the peer cannot run, and it fails if the tool's rate misses a target. What matters is that the fine-step mode really runs near 65536-point transforms on both sides and holds 10 fps. The unit test beside it pins down that the refused step names 0.0031 and that this step then streams with a spectrum of over 30000 and at most 32768 points.